Saving an item list converts every item's text and tag into a full QString, then scans each one to decide whether it can be written one byte per character. The list already keeps each text compactly and knows whether it is narrow. Saving should write straight from that stored form, with no temporary strings and no rescan. The file format must stay the same.

Right now ItemList::saveToFile calls toString() on item.text and item.tag, and appendText takes a QString. For each text it runs std::all_of over the UTF-16 data to check that every unit is below 0x100. In the narrow case it then uses std::transform to narrow each unit into the buffer. In the wide case it uses qToLittleEndian. So every save allocates two strings per item and walks each text twice, even though CompactText already stores narrow text as one byte per character. I want appendText to take a const CompactText& and ask the text directly. To do that, CompactText needs to expose what it stores: whether it is narrow, the narrow bytes as a view, and the wide UTF-16 units as a view. With those, the narrow path becomes a plain append of the bytes, and the wide path writes the stored units little-endian.

The length check against kOneByteCharacters stays, and so does the header written with appendU32, so files come out byte-for-byte the same. This holds only if CompactText keeps text narrow whenever every character fits in a byte. The roundTrip test should pin that down: isNarrow() must match the all-below-0x100 check. The narrow bytes must decode through fromLatin1 back to the text, and the wide units must match the text otherwise. An empty text counts as narrow and gives empty views, which still writes a zero-length header.